The offload manifest (.keldwick-manifest.jsonl) is read by other tools as well as our own code, but nothing checks what one written line actually contains for a moved file. Today we only check the entries after our own code reads them back, so field names, escaping, the date format or line framing could drift unnoticed and break other readers. I want the exact on-disk line for an offloaded file pinned down.

The existing MovesAFileAndLeavesALinkToTheDriveCopy test checks the manifest only through parsed entries: relativePath, checksum, and that the entries field is empty. That is a round trip through our own reader. A renamed key, a changed date format, unescaped slashes or a missing trailing newline would all still pass, as long as reader and writer change together. The format has to hold for readers other than ours, so I want a test that opens the raw file text instead.

The new test writes a small file, takes Date::now() before the move, and reads the manifest. It requires one line ending in '\n' with no newline inside it, and every '/' preceded by a backslash, because the writer escapes slashes and other readers may expect that form. I still need to check that the writer really does this. The line is then parsed with nlohmann::json, so the test target needs that library available. The date changes on every run, so I parse it with Date::parseISO8601 and only require it to be at least floor(before), since the string probably keeps only whole seconds. After that I remove the date and compare the rest to a full expected object. JSON object equality ignores key order but catches extra or missing keys.

The expected values are version 1, mac "machine-1" (probably the fixture's machine id), event "offloaded", originalPath, relativePath from relativeFor, isDirectory false, size 3 for "bee", and the checksum from Checksum::sha256. I also add <cmath> for std::floor.